The template editor can estimate tweet length only for the earthquake early warning and KMM templates. Earthquake information and tsunami information templates are now being added, but there is no table of per-item allowances for them. Their editors therefore cannot show a meaningful "文字数" count against the 140 limit. I want a count base for each of these two kinds, covering every item an information template can hold, including the spacing and line-break items. Users can then see while editing whether a quake or tsunami post is likely to fit.

Today this file has two fixed tables, EewRows and KmmRows. The LoadTable template turns each one into a TFieldList, and any failure is reported under a label such as "TOptionsForm.MakeCountBaseKMM". MakeCountBase and MakeCountBaseKMM wrap them, and EstimateTweetLength sums allowances from whichever base it is given. Nothing covers the earthquake or tsunami information items, so an estimate against either template cannot count its item names.

The simplest fit is to repeat the existing pattern. I'll add two constexpr TRow arrays and two thin wrappers that pass them to LoadTable, each with its own error label: "TOptionsForm.MakeCountBaseQuakeInfo" and "TOptionsForm.MakeCountBaseTsunamiInfo". I could build a single merged table for both kinds, but the item sets differ. For example, "震度一覧" belongs only to quake info and "到達予想" only to tsunami info. Some shared names also take different allowances: "地震の概要" is 36 for quake and 24 for tsunami. Separate tables keep each estimate honest.

Each table should hold exactly the names in QuakeInfoItemNames and TsunamiInfoItemNames, 25 of each, so any item the editor offers has a row. "ToolType" gets 0, as it is not text. "メイン画像URL" also gets 0, because the picture adds no text to the tweet, and I'll note that in a comment. The four marker items (<半角空白>, <全角空白>, <コンマ>, <改行>) get 1, as they do in the KMM table. The allowances are my estimates of typical worded values: "現在日時" 19, "震度一覧" 60, "震源地図URL" 23, and so on. The header needs the two new declarations next to the existing ones, and the comment there should say they behave the same way on failure.

Tests should pin the captions for the default templates: ForQuakeInfo with MakeCountBaseQuakeInfo giving "文字数: 136 /140", and ForTsunamiInfo with MakeCountBaseTsunamiInfo giving "文字数: 108 /140". If someone changes an allowance, or the default templates drift, those numbers will catch it. A check that every item name has a row would also be worth having.